The test sources do not match the project's clang-format style. Some long assertions overflow the column limit and some short ones are wrapped when they fit on one line. Reformat them so the style check passes and later real edits produce clean diffs. Test behaviour must not change.

In the Keccak empty-message test, the Keccak(13, {}) expectation puts the call on the first line and the 128-character hex digest on a continuation line aligned under the open parenthesis. That continuation line runs well past the column limit. The formatter therefore wants to break right after EXPECT_EQ( and put each argument on its own line with a plain four-space continuation indent. The other EXPECT_EQ and EXPECT_NE lines nearby already fit and stay as they are.

The same formatter pass touches other test files too. It joins lines that now fit, splits over-long ones, and sorts includes in one digest test. So I run the formatter over the whole test tree rather than hand-editing this one call, which keeps everything consistent. No expected value, argument or comment changes, so no new test is needed. The existing suites should pass unchanged, and re-running the format check should report nothing.